The event tests build a game by copying pool rows straight into the roster. Now that month-to-month housekeeping runs, those wrestlers have no contract and probably get let go, and the pay-per-view runs out of scripted clicks. The tests should pass again, with a roster that looks like a real signing.

NewGameWithRoster copies pool rows 0..13 into roster rows 1..14 and shifts the pool up. Signing normally sets a contract length, but the copied rows keep whatever the pool held, probably zero. The game now does housekeeping that likely ends expired contracts, so these hired wrestlers may vanish partway through the script. Then row picks land on empty rows, or the card can't be filled. The fix belongs here, in the helper: give each hired wrestler contractMonths = 12, as a signing would, and don't loosen the housekeeping for tests. I'll mirror this in the other preset-game helper and in the main-screen label test, which also needs an injury length so the injured man stays injured.

Once the event is booked, the pay-per-view script ends with repeated Click(577, 422) to get through the results screens. Results and housekeeping probably add more screens now, so 60 clicks may stop short of the end. I'll raise it to 100. Extra clicks should be harmless if the script just runs out. The tests should pin down that the event runs to its end without halting, and that results land on the right wrestler even if rows move.